PNG output is always encoded the same way, so there is no way to trade encoding time for a smaller file. Users who save or copy pictures want a command-line option to choose how hard PNG compression works, with the pixels unchanged. This matters for sharing and storing images.

The command options table already builds choice rows for things like color space and encoding from OptionChoice lists, and the picture options include format, transparency and scale. Nothing lets the user say how much work PNG encoding should do, even though only the file size would change. Elsewhere, the picture writers now pass design.picture.pngEffort into encodePicture and writePicture, and previewsAlike copies it like format and scale, so the option only needs to reach the Design. I add an EffortChoices list mapping "fast", "normal" and "smallest" to PngEffortKind and register a "png-effort" choice row after scale. It uses the same choice helper and choiceName lookup as the other enum options rather than a free-form level number.

The help text says "same pixels", so this stays a size-versus-time option only. A test should pin that each name parses to the right PngEffortKind and that the current value prints back as its name. It should also check that the decoded pixels match across efforts and that the default shows in help.